When a picture fails to load, the game stops with "Error opening file (in memory) in CreateTextureFromEncrypted()", and the only extra information is the file path. Nobody can tell whether the file was empty, truncated, in an unsupported format, or whether the graphics device refused the texture or surface. The fatal screen and standard error should name the file and give the decoder's actual reason, while the error text stays the same. Separately, entering a display screen allocates and clears a new full-size texture each time. Loading should be able to reuse an existing texture of the right size.

Today `RaiseDecodeFailure` takes only the path. It puts that path into `FailSafe::SetInfo` and throws `Error(kDecodeFailed)`. The wrappers it depends on, `D3DXCreateTextureFromFileInMemoryEx`, `D3DXGetImageInfoFromFileInMemory` and `D3DXLoadSurfaceFromFileInMemory`, pass nullptr for the reason pointer to the imaging decoder, so the explanation is thrown away. In `CreateSurfaceFromEncrypted` a missing surface and a failed surface load are folded into one condition, so a device failure looks the same as bad bytes. The error text itself is matched on elsewhere, so I keep `kDecodeFailed` fixed. The detail goes into the info string as "path: reason", and the whole line also goes to std::cerr. If the decoder leaves the reason empty, I still want a readable sentence, so I fall back to a generic one. A surface that cannot be created gets its own message about the device.

For the texture path, the wrapper file is gaining a `D3DXLoadTextureFromFileInMemory` that takes ownership of whatever `*out` holds and reuses it when its size matches. I am adding `LoadTextureFromEncrypted` on top of it. `CreateTextureFromEncrypted` becomes a thin caller that starts from an empty pointer, so its behaviour stays the same apart from the richer reason. The alternative would be to keep the create call and have the caller recycle textures, but the reuse has to happen where the size is known.

The contract in the header is that on an error `*texture` is released before the Error is raised. The wrapper's own failure paths already move `*out` into a local, so they release it. `ReadEncrypted` can throw before the wrapper is ever reached, though, so I catch around it, reset the texture and rethrow. `RequireDevice` runs before any of this, and it probably throws on a missing device without touching the texture. I need to check whether that still fits the contract. `DisplayScreen::setTexture` is the caller that benefits: it hands over its spare texture and only gives up the back slot's texture after a successful load. The `kelvane-enc` info command also has to pass the reason through.

A test should feed an empty buffer, a truncated picture and a garbage buffer through the texture loader and the surface loader. Each should check that the Error text is unchanged, that `FailSafe` info starts with the path, a colon and a non-empty reason, and that a texture handed in is null afterwards, including when the file read throws. A successful reload into a texture of matching size should leave correct pixels.